Several booking and folio handlers each copy the stored money figures of a booking into their JSON reply field by field. The booking, folio charge and check-out replies carry five amounts. The folio payment and folio view replies carry three. The same assignment lines are repeated in every handler, so adding or renaming a money field means editing each copy, and it is easy for the replies to drift apart. I want the monetary block of these replies written from one place, with the same keys, values and per-endpoint set of fields the clients get today.

Right now HandleBooking, HandleFolioCharge and HandleCheckOut each set roomTotalKES, extrasTotalKES, grossTotalKES, paidTotalKES and balanceDueKES on the reply by reading room_total_kes, extras_total_kes, gross_total_kes, paid_total_kes and balance_due_kes from the TBookingRecord. HandleFolioPay and HandleFolioView set only the last three. The values are copied exactly as stored and nothing is recomputed. The only problem is duplication: five handlers carry near-identical runs of assignments.

The file already has an anonymous-namespace helper, AddDocuments, that fills part of the reply from the booking. I'll follow that pattern. The shared subset is the three balance figures, so I'll write one helper for those. A second helper writes the room and extras totals and then calls the first one. Nesting them this way keeps the three-field list defined once.

I considered a single helper with a flag that says whether to include room and extras. I'm not doing that, because a boolean argument at the call site says little about what it does. Two named helpers read better. I also considered giving every endpoint all five fields. That would change the payment and view replies, and this change should keep every reply's contents the same.

Each helper goes where its endpoint's money lines are today: after folioNo in booking and charge, after status in check-out, and after folioNo in pay and view. The rest stays where it is: booking still sets "booking" and calls AddDocuments afterwards, and check-out and view still call AddDocuments. Key insertion order only affects the dumped text if the Json type keeps insertion order. Within the money block the order is the same as before: room, extras, gross, paid, balance. So the serialized output should not change either way.

There are no new edge cases, since the helpers only read from a const record. One thing to check is that `reply` in every handler has the same Json type the helpers take by reference. The existing AddDocuments signature suggests it does. It's also worth searching the rest of the project for other handlers that hand-copy these fields and could use the helpers, though I won't change their reply shapes here.

Tests should pin down the exact key sets. The booking, charge and check-out replies must contain all five KES keys with values equal to the stored record. The pay and view replies must contain gross, paid and balance and must not contain roomTotalKES or extrasTotalKES. That catches anyone switching a handler to the wrong helper. A charge followed by a payment, checking that balanceDueKES in each reply matches the stored balance after each step, would cover the values too.